The decoding header promises more than decoding keeps. It says every library is held to the working memory the header declares, but only some are held in total; others are held only in part or only estimated. It also does not say that an image in a form that is not read is refused. Nor does it say what happens when memory is so short that even a refusal's message cannot be built. Callers budgeting memory need an exact contract, and decoding must still never throw, even when every allocation fails.

The file's opening comment and the contract on decode() both say that a decoder asking for more memory than its header declared gives a refusal, as if every library were held to `ImageInfo::working_bytes`. The new wording of the `working_bytes` comment says otherwise. libpng and OpenEXR's core library are held in total. libjpeg is held only as it places the coefficients of an image of several scans. libtiff is held in each single allocation. Our PIZ buffers and OpenEXR's C++ reader are only estimated. I am not going to widen the enforcement to match the old words. I am setting down what is actually held, in the same terms in both places, and dropping "within that figure" from the out-of-memory sentence, since allocations outside the held parts are not bounded by it.

decode()'s refusals also need to name a case the comment skips: a form that the library or this code does not read. That case gets its own `not_read` refusal.

The harder edge is a machine with no memory left at all. Building a refusal string such as out_of_memory()'s allocates, so a bad_alloc could escape just as we try to refuse. The answer is `no_memory_for_words`, a constant short enough to fit in a Refusal without allocating; a static_assert checks it against the capacity. `ran_out_of_memory` has to recognise it alongside `memory_ran_short`, so callers can retry with more memory free.

The test should make every allocation from the nth on fail, for PNG, JPEG and OpenEXR. Each time, decode must throw nothing and give either the same image or a memory refusal. TIFF is left out because libtiff 4.5 itself crashes when one of its small directory allocations fails.